The source has drifted away from the project's formatting rules. Several call sites run past the column limit, and elsewhere wrapping, brace spacing and include order don't match what the formatter produces. Bring the files back in line so that a formatting check passes cleanly, later diffs stay free of whitespace noise, and there is no change in behaviour.

In PicImage::DecodePicture, the call to DecodePackets puts the pixel buffer, packets, the file pointer and the length (fileSize minus scanLinesAt) on its first line. That line is too long for the configured limit. The formatter wants the size_t length expression to start the continuation line, followed by width, height and true. The arguments and their order stay the same, so the decode itself does not change. This is the same kind of drift I see elsewhere. Some lines get joined because they now fit. Empty bodies become { }. <ctime> moves after <cstdio> to keep the includes sorted. The trailing blank line at the end of the file replacement source goes.

I could hand-edit only the one overlong line. Running the formatter over the whole tree is better, because it also catches the test, bench and header files and leaves one consistent state behind. Nothing needs a new test. The existing suites should simply still pass, and a format check in CI would keep this from coming back.